When a MathProg model is read through GLPK, the reading has no bound of its own. A model such as `set S := 1..100000000;` with a parameter over it can run for a long time or eat all of memory before the solver even starts. Users need to cap how long GLPK may spend reading a model and how much memory it may take. The caps should be settable from the command line, have sensible defaults, and refuse out-of-range values with a clear Russian message.

The option parser in take_value handles --data, --stop and the others one by one. Each refuses a repeat with "указан дважды", and takes_value lists which names consume an argument. Nothing today bounds the reading of a model. The loader is getting a limits parameter (ModelReadLimits), and Options gains model_time_limit as an optional double and model_memory_limit as an optional uint64. What is missing here is the parsing, the help text and the takes_value entries. Without the takes_value entries, "--model-time-limit 0.2" would not consume its value.

The time limit is fractional, since the test uses 0.2. I parse it with std::from_chars into a double and require the whole string to be consumed. I write the range check as !(seconds >= 0.1) so that NaN is rejected too, and the upper bound is seconds > 86400. The memory limit is whole mebibytes, so the existing parse_int will do. I bound it to 64 through 1048576, which fits an int32, then widen it to uint64 for storage. Keeping the defaults of 10 s and 1024 MiB in the loader side of the code means an unset optional just passes nothing. That still needs a check where Options is turned into ModelReadLimits. The help text states the defaults and ranges in the same Russian style as the other entries.

The test should pin down four cases on a huge model. A 64 MiB limit should fail with the memory message. A 0.2 s limit should fail with the time message. Both of those are expected to exit with status 1. A time of 0 and a memory of 8 should both be usage errors with exit status 64, and each should print its "ожидается" text.